Inflater::Feed can return with decompressed data still held inside zlib. When one output chunk fills exactly as the last input byte is consumed, the remaining inflated bytes never reach the caller until more input arrives, which may be never. Feed should return all output its input can yield.

Right now Feed loops only while m_stream->avail_in is above zero. Each pass points next_out at a 16384-byte stack chunk and calls inflate with Z_SYNC_FLUSH. If that call uses up all the input but also fills the chunk completely, avail_in reaches zero and the loop ends. zlib may still hold pending output, though, and it stays stranded until the next Feed. So the loop must also keep going while avail_out is zero after a call, and the condition has to be checked after the first pass, which means a do/while.

A later pass might then have no input and nothing pending, and inflate returns Z_BUF_ERROR with no bytes produced. That is not a failure, only "no progress", so I break out and return true. Z_BUF_ERROR with some output, or Z_OK, continues. Any other code still returns false. Z_STREAM_END handling and the max-size check on produced stay where they are. A test should feed compressed data that inflates to an exact multiple of 16384 bytes, or more than one chunk, in a single call and check that everything comes out. A second test should check that empty or already-drained input still returns true.